Today colorpane-walk cannot tell a caller that the printer never answered: such a run is not separable from success or from the other failures by exit status. Scripts need a distinct exit status for that case. The lists should still be merged and printed, and the help text must document the new status.

The description passed to CommandLine for colorpane-walk lists only three exit statuses: 0 for done, 1 when the list could not be set up or written, and 2 for a bad command line. An unreachable printer has no status of its own, so a caller cannot tell it apart from success or from a setup failure. I want a status 3 for "the printer did not answer". The merge and the printing of the three profile lists should still go ahead in that case, because the user's list is still useful. I am not folding it into 1, since scripts need to know the output was produced.

The help string is the documented contract, so I extend it and split the literal across two lines to keep them short. The walk and the main exit logic probably also need to return 3 when the device gives no reply. That code still needs a look. A test should run against a non-responding device URI and check two things: the exit status is 3, and the lists are still printed.